Caption text overlays currently wrap at any character, so ordinary sentences get split mid-word wherever the line runs out of room, which looks broken in Latin-script captions. Captions should break between words. Wrapping at any character should remain only for scripts that don't use spaces and for single words too long to fit on a line, so the measured size and the drawn result still agree.

Today the paragraph style in CaptionParagraph, which both measureCaptionText and drawCaptionText rely on, wraps at any character. That is why a word in a caption can be cut in half at the box edge. The wanted behaviour matches Qt's word-or-anywhere mode: break at word boundaries when possible, and fall back to character breaks only when a single word exceeds the line width or when the text has no spaces, as in CJK. A plain word-only wrap would let long words spill past the box, so it isn't enough. Measuring and drawing must use the same wrap mode. Otherwise layoutCaption would size the box with one wrapping and drawCaptionText would draw with another, and lines would be dropped or ellipsized wrongly. So I'll change the shared place where the text option is built, probably in the implementation file, and update the header comments on CaptionParagraph, measureCaptionText and drawCaptionText to describe wrapping between words with a character fallback, wrapping within `width`, and wrapping "as measured" rather than character wrapping or wrapping "at any character".

Edge cases are explicit line breaks, which are still kept, a single word wider than the box, and CJK text. Tests should check that a multi-word caption splits only at spaces, that an overlong word still breaks without exceeding `width`, that text with no spaces still wraps, and that measured height matches the drawn line count, including the ellipsis on truncation.